In the RequestTable test, two single-line `if` statements run an `EXPECT_EQ` on the same line with no braces. That goes against the project's brace style and can trip linters or confuse readers. Both checks should keep exactly their current meaning, written in braced form.

The loop over the request table checks two conditional invariants. When a rule needs `Need::Permission` or sets `afterParse`, the gate must be `Gate::InServer`. When the gate is `Gate::Any`, the rule must need `Need::Nothing`. Each check is an unbraced `if` whose body is an `EXPECT_EQ` on the same line. gtest's `EXPECT_EQ` expands to more than a plain statement, and a trap is easy to create if someone later adds a second assertion. The line also probably goes against the project's brace style and any linter that enforces it.

I will put braces around both bodies and leave the conditions and expectations exactly as they are. The comment above them still applies. This is a pure restyling, so nothing else in the loop or the sort checks at the end changes, and no new test is needed. The test should pass or fail exactly as it does now.